When a port runs without a poster, its event handlers run on the monitoring thread. If such a handler closes the port, the monitoring loop ends afterwards and purges the device, which by then is already closed. The loop also keeps reading members of its thread object, which the close may already have destroyed. Closing the port from inside a handler should purge the device exactly once, before it is closed, and nothing should touch the device after that.

Today `TCommEventThread::Execute` keeps its own copies of `state_` and `device_`, so that those outlive the object. It still calls `poster_` as a member, though, and it always calls `device->Purge()` after the loop. When there is no poster, `owner->DispatchEvents` runs on this thread. A handler that closes the port reaches `Join`, sees it is on its own thread and detaches. The close then goes ahead, and the device is closed. When the handler returns, the loop stops and purges a closed device. Reading `poster_` at that point may also touch a destroyed object.

I want the purge to happen inside `Join` on the self-join path, while the device is still open. A flag in the shared state, `purged`, tells the loop to skip its own purge. Only the monitoring thread reads and writes the flag, because that branch of `Join` runs on it, so the flag needs no lock. I also copy `poster_` into a local at the start of `Execute`, as is already done for the state and the device. The case where `Join` runs from another thread keeps the purge at the end of the loop. The no-poster test should check that the device's calls are exactly "purge" then "close".